Every workspace backend (the simulated one, the X11 one, and this one) has its own copy of the same activation/deactivation observer bookkeeping and notify loop. So do the UUID parsing helpers in the launcher and exclusion managers. Fixes to that subtle logic could drift between copies. Keep one shared implementation and behave exactly as before.

Right now this workspace class has its own private Observer struct (token, activation flag, handler), a vector of them, a nextToken_ counter starting at 1, and a notify helper. Going by the sibling SimWorkspace and X11Workspace, that helper collects matching tokens first, then looks each one up again before calling it. It also copies the handler, so a handler that adds or removes observers, even itself, during dispatch behaves well. That re-entrancy handling is exactly the part I don't want duplicated three times.

I'll move it into one shared WorkspaceObservers type with add(activation, handler), remove(token) and notify(activation, bundleId), and hold it as observers_. A free function over a vector would still leave each class owning the token counter. In the header I drop the struct, notify, the vector and the counter. The .cpp bodies for add/remove then forward, and notify calls go to observers_.notify, as they do in the other backends.

Tests should check three things. First, tokens stay distinct across both observer kinds. Second, an observer removed by an earlier handler in the same dispatch isn't called. Third, a handler can remove itself. Separately, the duplicated parseUuid and canonicalUuid helpers are being consolidated into one shared Uuid header.